Reading parameter 0 of the informational exceptions log page is written out twice: once in the SCSI log page read and once in the NVMe health read. In both places a ReadWLLSmartPageParam0 command is built, prepared and run inline. I want both readers to share a single way of reading that parameter, so the two paths can't drift apart. What each path reports must not change.

Right now readSCSILogPages and readNVMeHealth each check that the informational exceptions page is listed and fill a std::array of ReadWLLSmartPageParam0::Size. Each then builds a ReadWLLSmartPageParam0 called first over that array, calls prepareScsi on it and runs execute(scsi). Only after that do they part ways. The SCSI path compares the ASC and ASCQ bytes with the endurance-limit values, and the NVMe path reads a temperature byte, treating 0 and 255 as no reading. The duplicated part is exactly the build, prepare and execute sequence. I'll move it into a small file-local helper, readExceptions, next to publishSupported and publishPageList. It takes the SCSIDevice and the array by reference and returns whether execute succeeded. Each caller keeps its own array and its own interpretation of the bytes. I'm not folding the interpretation into the helper because the two paths want different fields. I'm also leaving the isPageListed check at the call sites, since each caller already has its own page list.

Behaviour should stay identical: same command, same preparation, same success test, and on failure the callers skip their parsing exactly as before. Tests elsewhere are being tidied at the same time, with a shared fail helper that injects a transport failure and a shared ataCompletion. A useful test pins down that a transport failure on this log read leaves both the endurance flag and the temperature unpublished, and that a successful read still yields them.